When no pseudo-terminal can be opened, the tests that need the fake adapter quietly skip. On CI that hides a broken environment behind a green run. CI should be able to insist that a pseudo-terminal exists and get a hard failure when it is missing, while local runs keep skipping as they do now.

Right now the FakeAdapter constructor calls openPty, and if m_master comes back negative it just returns. isValid() is then false and the tests skip. That is right on a developer box without ptys. On CI it means a whole group of serial tests can vanish and the run still passes. I want an opt-in: when ZELVO_REQUIRE_PTY is set to anything non-empty (checked with qEnvironmentVariableIsEmpty), the constructor reports a gtest failure. If the variable is unset, nothing changes.

The failure has to be fatal. That way a fixture that builds the adapter in SetUp and then skips does not go on to run its body. FAIL() only works inside a void function, and a constructor body does not qualify, so I wrap it in an immediately invoked lambda. That needs gtest and QtGlobal included in this file, and the isValid() comment in the header should mention the new behaviour. To test it, run with the variable set where openPty fails and check that the test is reported failed, not skipped.